When a UTF-8 or ISO-2022-JP file holds malformed sequences that decode to a TAB, for example an overlong UTF-8 form of TAB, the loaded line's rows are computed as though there were no TAB. The store then fails its consistency check. Rows should count such TABs, for both copied and borrowed loads.

Today `finishLoadedLine` passes along the caller's `hasTab` unless decoding fails. That flag describes the file's raw bytes. For Shift_JIS that is enough, and after a failed decode we already force it true. After a successful decode, though, `line.text` holds the decoded text. In UTF-8 an overlong sequence like E0 80 89, and in JIS a stray byte pair, can decode to 0x09 even though no 09 byte sat in the file. With `hasTab` false, `breakLoadedLine` lays out rows without tab expansion, and `check()` disagrees.

I could set `hasTab` to true for every decoded line. That would throw away the fast path for the common case. Instead, for Jis and Utf8 only, I rescan the decoded line for 0x09 using `bytescan::hasByte`. The comment says UTF-16 failures get forced true, but I'm not sure whether successful decodes in other encodings can produce a TAB that isn't in the file; that still needs a look. The test should load one UTF-8 case and one JIS case, each with and without borrowing, and assert that `check()` passes.